The "other" page's calibration test only drives a hand-made fake hint widget that has a `hintMode` property and a `setTexts` slot. It never touches the real test-page hint that users actually see. Because of that, the test can pass while the real flow is broken: the hint might not be found, it might show the wrong title or body, it might be placed wrongly, or it might never report that calibration finished. The test should exercise the real hint widget. It should confirm that clicking each calibration button shows the right mode and text, centres the hint over the page, and reports calibration end for the right mode.

Right now `calibrationUsesTheHint` builds a `FakeHint`, a local QWidget with a `hintMode` property and an invokable `setTexts`. It names the widget "hintWid", sizes it to 500×300, and hands it to the page by parenting it to the window. The assertions read the fake's own fields and check a hard-coded position of 450, 72 + 214, which works only because of that fixed size. So the test pins down the fake's shape, not the real widget's. Any drift between `FakeHint` and the real `hintWid` goes unnoticed.

I'll use the real `hintWid` and register it through `gloal::getInstance()->hintWindow`, which is probably how the page locates the hint in production. The other page presumably needs to switch from an object-name lookup with dynamic property and invoke calls to that global pointer with typed calls. That part of the page code still needs a look. The assertions then read `getHintMode()`, `titleLabel->text()` and `bodyLabel->text()`. I'll compute the expected centre from `hint->width()` and `height()` inside the 1400×728 area that starts at y = 72, because the real widget's size isn't mine to fix in the test.

The end-of-calibration side matters too. Hiding the hint should trigger the end routine for the current mode. I'll replace `endCalibration` with a lambda that records each mode and returns `HandleFeelCalibrationEnd()` for mode 1 and `RockerCalibrationEnd()` otherwise, so no device call happens under test. That assumes `endCalibration` is a replaceable callable on `hintWid`, which I should confirm. The test then checks that ended is {2} after the stick run and {2, 1} after the motion run, which proves each hide reports exactly once and in order. Including `test/hintwid.h` is required, and the `FakeHint` class goes away.